The sync host interface has changed. OnUid now also carries the folder's UIDVALIDITY, and OnMessage now takes an extra own text. The CountingHost test double still overrides the old signatures, so its overrides no longer match and the tests stop compiling. It needs to follow the interface and keep counting handled UIDs as before.

CountingHost is a SyncHost stub. Its OnUid increments handled and returns S_OK, and its OnMessage just returns S_OK. Both are marked override. SyncHost now gives OnUid a trailing int for the UIDVALIDITY the server reported, which is -1 when none was given. It gives OnMessage a trailing CoTaskMemPtr<char> for own, the way CClientMsgStore::CSyncHost now forwards them. Because of the override keyword, the old signatures fail to compile instead of silently hiding the new virtuals.

This stub only counts calls, so I just add the new parameters unnamed and leave the bodies as they are. I do not need to look at validity or own here. The engine-side defaults (uidValidity = -1, own = {}) do not help an override, so the stub must spell out the full signature. The tests built on CountingHost should keep asserting the same handled counts. Any other SyncHost implementers elsewhere probably need the same update and still need a look.